Network play today only works when the guest can reach the host's address and port directly. That means a shared LAN, or a host who has opened a port by hand and reads out an IP address. Most players sit behind home routers, so they cannot play each other at all. I want a host to be able to get a short invite code from a match server, and a guest to join with `--join CODE` (and `--server HOST[:PORT]`). The connection should get through routers however it can, with the server relaying as a last resort. Hosts should also show up to LAN searches, the waiting screen should say what is happening, and `--no-upnp` should be available for hosts who don't want the router touched.

The transport interface today is small. A host listens on a port with HostMatch(port, error), and a guest calls JoinMatch(host, port, sim, error). Address() returns the address to type on the host side, or the peer's address. A Disconnected event carries only a kind, a channel and data, so when a join fails before connecting, the menu cannot say why. The host entry point takes a bare port number, so there is no room to add a server, a UPnP choice, or the name and version that LAN searches should get back.

I'll replace the bare port with a THostOptions struct (port, server, upnp flag, name, version). I'll keep the old HostMatch overload so existing callers still work, and add JoinByCode(code, server, error). The ENet side will try the ways in order: a port opened on the host's router or a shared LAN first, then a path through both routers, then a relay through the server. I'll model that outcome as TNetPath { Direct, Upnp, Punched, Relay } with a PathName for display. The waiting screen needs to know what is going on, so the transport grows Path, Status, InviteCode, PublicAddress and Problem. All of these get defaults (Direct, or an empty string), so the existing transports and any test doubles stay valid without changes. Address() keeps its meaning, but I'll note that for a guest it is the address that was asked for. That matters because with a relay the real peer differs.

The event also gets a Text field for the reason behind an early Disconnected, such as a code the server doesn't know or no path found. Tests should cover several things. A host with no server should behave as before. A bad server string should give an error rather than a transport. JoinByCode against a server that never answers should end in a Disconnected carrying text, not hang. PathName should give a name for every enum value. UPnP only makes sense when the server is not local, so a test should check that a local server never triggers a mapping request. The net_play and command-line code also have to pass the new options through.